When Lua code calls into Objective-C and the call fails, the error that reaches Lua is only a string. If the method called was itself written in Lua and raised a table or another value, that value is flattened to text and its fields are gone. If Objective-C raised an exception, its name, reason and the exception object cannot be reached from Lua. I want the error caught by `pcall` to be the very value the Lua body raised. For an Objective-C exception it should be a structured error with `name`, `reason`, `message` and `exception` fields that still prints as the message.

Right now `entered` runs the core's work, and when that fails it pushes `error` with `lua_pushlstring` and returns -1, so the caller raises a plain string. When a Lua method body fails inside a protected call, the `traceback` message handler turns the error value into text plus a traceback. The core then only sees that text. So by the time the failure comes back into Lua through Objective-C, the original value is already lost, and any Objective-C exception in the middle is reduced to its message.

The core is gaining a way to carry this: a `keepFailure`/`dropFailure` pair on the script, a hold the core attaches to the exception it raises, and `takeFailure`, which gives back the exception and, when the exception came from this same script's failed body, the original hold. For Lua, the natural place to catch the raw value is the message handler. It is the one point that still sees the error value before it gets stringified. So `traceback` stores a copy of argument 1 in the registry under a private key. `keepFailure` then moves that value into a `luaL_ref`, clears the registry field so an old error cannot attach to a later, unrelated failure, and returns it as a hold. I shift the ref by `LUA_REFNIL`. A nil error, or no stored value, then gives `luaL_ref`'s `LUA_REFNIL`, which becomes a null hold, and null means "keep none". `dropFailure` simply unkeeps the ref.

On the way out, a new `pushFailure` replaces the bare push in `entered`. If there is an original, it pushes the kept value (probably through `kept`) and releases the ref, so the Lua caller gets exactly what was raised. If there is no exception, it pushes the message string as before, so plain failures don't change. If there is an exception, it builds a table with `name` and `reason` taken from the exception's `cString` (empty when nil), the `message`, and a handle to the exception. The table gets a shared `ObjCError` metatable whose `__tostring` returns the message field, so code that only prints errors still works. I register the metatable once through `luaL_newmetatable`.

The other bridges need the same treatment with their own notions of an error. JavaScript notes the pending exception and rethrows it, or decorates an Error with the same fields. Tcl keeps its result and options and uses `-errorcode {OBJC NAME REASON}`. The shape of the API comes from the core.

Tests should pin down several things. A Lua method raising a table, called from Lua through Objective-C, comes back to `pcall` as that same table. A raised string comes back unchanged, without an added traceback. A native Objective-C exception gives a table whose `name` and `reason` match and whose `tostring` equals the message. A failure with no exception still yields the plain string. And after one failure, a later failure does not pick up the earlier stored value.